The benchmark reports a two-thread speedup for the fast subset-table kernel by dividing the one-thread wall clock by the two-thread wall clock. On a shared or busy machine that number drops below the goal even when the work is split evenly, because the wall clock also counts time a thread spends waiting for a processor. The ratios table needs a second measure of the two-thread speedup that ignores scheduling delays and shows only how evenly the kernel divides its work. That way a low wall-clock ratio can be read correctly, as either a balance problem or machine noise.

Today `run_table` opens an OpenMP team of `threads`, and each thread calls either `subset_table_fast_kernel` or `subset_table_kernel` over the shared permutation index. `main` times this through `fast_ms` for two threads and through `bench::median_ms` for one thread (`fast1w`). The ratios table then prints `fast1w / fast2` against the ">= 1.8" goal. Both sides of that ratio are wall clock. When the machine is busy, one of the two threads can sit descheduled, and the team's wall time grows with it. The ratio then blames the kernel's work split for something the scheduler did.

What I want is a number that stays mostly free of that. Per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID` counts only the time a thread actually ran. For a two-thread team, the time that bounds the run is the slower thread's CPU time. So each thread reads its CPU clock before and after the kernel call, and the team keeps the maximum. An OpenMP `reduction(max : slowest)` does this neatly: each thread assigns its own private copy and OpenMP combines them. I avoid atomics or a shared array indexed by thread number. The result goes into a file-scope `g_slowest_thread_ms`, because `run_table` returns void and goes through `run_any`. Changing that signature would touch every caller, and the global is the smaller change. It does mean the value only means something right after the `run_table` call that set it. The comment must say that it holds the last `run_table` call's value.

Measuring the timing outside the parallel region would not help: the calling thread's CPU clock only sees itself, and the process clock sums all threads, which hides imbalance. Timing inside the region also leaves out the team's fork and join. That is acceptable, since the goal here is the split of the work itself. With `fast` set, this timed span also includes the transposed-copy filling done inside the fast kernel, which is what the entry does too.

In `main` I add a small loop after `r.fast2`. It runs `run_any` with two threads and the fast path `bench::repeat` times, collects `g_slowest_thread_ms` after each run, sorts the values and takes the middle one. That matches the median style of the other measurements. The new field `fast2cpu` goes in `row`. For the ratio, the numerator is `r.fast`, the one-thread fast wall time that the other columns already use as their baseline. On an idle machine that is close to one thread's CPU time. So `r.fast / r.fast2cpu` reads as the speedup if neither thread ever waited. Mixing one wall time with one CPU time is a deliberate approximation, and the column heading says "by thread CPU time" so it isn't confused with the wall-clock column. I set no goal in brackets for it, because it explains the column next to it rather than being a target.

The table header gains one column and the separator row one more "|---". The format string gains a `%.2f` in the matching position, between the fast wall-clock ratio and the straightforward thread ratio. The argument order must match exactly, or the columns shift silently. `clock_gettime` needs `<ctime>`/`<time.h>`, and `std::sort` needs `<algorithm>`. I should check whether the file already includes them. Edge cases: `bench::repeat` must be at least one, or `slowest[size/2]` reads an empty vector. A thread that gets no work would report near zero, but the max reduction ignores it.

To check, run on a quiet machine and confirm the CPU-time ratio sits near the wall-clock ratio. Under load, the wall-clock ratio should fall while the CPU-time ratio stays steady. Correctness of `out` is not affected, since the kernel calls are unchanged.